The settings loader writes "Comm Port" and "Baud" lines to the activity log on its own, so it cannot be called without a log, and callers have no say in when that logging happens. Separately, the translation from a COM port number to a device path (including the [ports] overrides in the ini file) lives inside the serial port class. Loading settings should be plain configuration reading. Port-to-device mapping should be a configuration concern, usable and testable without a serial port object.

Right now LoadCommSettings takes an ActivityLog& and, when the log is enabled, writes "Comm Port = " and "Baud = " before returning, so the settings store includes records/activitylog.h. The device path for a port number is resolved by QtSerialPort::devicePath, which reads the ini under its app directory. This makes the serial port depend on config and the config loader depend on records. I'll drop the log parameter so LoadCommSettings only reads the Comm and Modem keys. Each caller (MdmCmd::OpenCommPort, the comm settings window, first-run configuration, and this test's load()) then calls log.logCommSettings(c) itself, which keeps the same log output at the same moments. The port mapping moves into a config-level function, commPortDevice(iniPath, port). MdmCmd resolves the path and hands it to the port through setPort(number, path).

The devicePaths test in the serial port suite comes over here as portDevices, with the same fixture and expectations. Comm3's override wins. An empty Comm4 override means no device. The section and key lookups are case-insensitive, because lowercase comm4 still matches. Port 0 and port 7 have no device, even though Comm7 names /dev/ttyS9. Ports 1, 2, 5 and 6 fall back to ttyS0, ttyS1, ttyACM0 and ttyUSB0. The serial port's own tests should stop writing an ini and call setPort directly. The load test should still round-trip the saved ini unchanged.